Running a /batch conversion fills standard error with internal debug chatter, such as the map converter's "Convert error" line for every picture, mixed in with the per-picture report lines. This debug output should stay quiet in normal use but still be available when someone asks for it.

Right now `convertUnguarded` sends the geometry's `conversionErrors` to plain `qDebug` on every conversion, once the geometry step has been timed. The same unconditional `qDebug` calls appear across the batch, command-line and main-window code. They can be filtered only as Qt's "default" logging category, along with every other plain `qDebug` message. A silent batch run now reports each picture on standard error, so these messages end up in the same stream and make that report hard to read or parse.

I could delete the messages or hide them behind a compile-time switch. But they help when a projection misbehaves, so I would rather route them all through one shared logging category. Users could then turn them on at runtime with Qt's logging rules. This file sits next to the category header, so it includes "diagnostics.h" directly, while the others include "engine/diagnostics.h". It also no longer needs `QDebug`. I still need to check how the category is declared, because debug output should only be off by default if the category is set up that way.

A test should run /batch and confirm that standard error holds only the per-picture lines. It should then enable the category's debug output and confirm that "Convert error" appears again.